Drawing the tape rows should not redo the number format on every visible line. The total display should follow the last line drawn. Automatic decimals should follow the last drawn line that carries a recognised decimal code, not one whose code is unknown. While here, tidy how a line's look is built.

At present ShowTape sets NumberFormat from GetNumberFormat(line.Decimals) for every non-comment line in the loop. So the last line drawn decides everything, even when its decimal code is outside the known range. I plan to remember two codes in that loop: the last code seen, and the last one inside the known range. After the loop I apply them once. The range check probably belongs there rather than in GetNumberFormat, because the total display still has to follow the last line whatever its code. Show also changes to move the look's text straight into the row and clear the selection, instead of calling SetText.

In LookOf, a row's operator is built today as a temporary std::string and then moved in. Using assign on look.op says the same thing more directly. I also move the LineLook declaration under the comment that describes how it is filled. Behaviour should stay as it is. For a row, op holds the single operator character. Elsewhere the operator is appended to the text. On paper, aligned_chars still counts only the amount, because it is taken before the operator is added. A test should pin down these three points. It should also check that a comment line never gets an operator. For ShowTape, a test should check that an out-of-range code on the last visible line leaves automatic decimals set by the earlier line with a known code.